Reading the cells of an OpenDocument spreadsheet is slow on large files because every table in content.xml goes through libxml2's SAX parser. Nearly all .ods files come from office programs that write plain, predictable XML, and a cheaper reader could handle those. The wanted outcome is that such files are read faster, with exactly the same cells and the same errors for damaged files. Files that need full XML handling should still go through libxml2. The caller should still be able to insist on libxml2.

Today scanTables makes one tag-scan pass over content.xml to list the tables. Each TableCells then builds a SaxStream over the part in rewind() and parses its table with libxml2. That per-node cost dominates when a big sheet is read. The scan pass already walks the whole part, so it is the natural place to learn whether the part keeps to the plain subset that a lighter scanner can read. I want scanContent to return a ContentScan holding both the tables and a plainXml flag. I keep scanTables as an inline wrapper so other callers don't change. The scanner needs the office, table and text namespace prefixes pinned, so "plain" also means those prefixes are bound as expected.

TableCells then takes a bool plainXml and holds its reader through a common XmlEventStream interface. I am not making a second handler class. rewind() picks PlainXmlStream or SaxStream, and both feed the same SaxHandler callbacks. internNames changes only the type of its stream reference and the parse logic stays untouched, so the cells come out identical by construction.

The plain reader can't report libxml2's line numbers. So I add a virtual location() to SaxHandler, and TableCells answers with "row N" and, inside a cell, "column M". Before any row it returns nothing. OdsSource has to pass the flag through, and should only honour it when the caller's XmlReading allows PlainWherePossible. The open functions take that reading argument so callers can keep libxml2.

Tests should read the same .ods under both readings and compare every cell. That includes repeated rows and columns, text:s spacing and date or duration values. A part that scanContent does not find plain must fall back to libxml2. Damaged XML must still raise BadInput naming the part, with the row and column where the plain reader stopped.